The main window passes a one-off lambda that maps a command to its action into both the menu tree and the toolbar. The cmdFile push button is also wired to its command by hand, connecting the click and the enabled state separately. The command set should be handed over directly instead, and every place that raises a command, the button included, should follow its action the same way.

Today MainToolbar takes a std::function<QAction &(Command)>, and buildMenuTree takes the same type through a local alias. MainWindow builds the same forwarding lambda twice around m_controller.action. cmdFile gets separate handling. connectControls links clicked to trigger and enabledChanged to setEnabled, and followController has to seed the initial enabled state itself. That is duplication, and it is easy to drift. I'll have the controller expose its CommandActions through an actions() accessor. The toolbar and menus will take a const CommandActions & and call action(command). The header can then forward-declare the class and drop the Command.h and <functional> includes.

For cmdFile I'll add a placeCommand overload for QAbstractButton to CommandPlace. That lets me delete the manual connects and the initial setEnabled call. The overload probably needs to copy the action's current enabled state at once, or the button starts out wrong.

A test should check three things. cmdFile's enabled state should track ChooseOutput both at startup and after changes. Clicking cmdFile should still trigger ChooseOutput. Toolbar buttons and menu items should still trigger their commands.